Stopping an alarm request session is not well coordinated with its callbacks. The status and data callbacks run from worker threads, and once stop has been requested or has returned, nothing visibly keeps a late frame or answer from still reaching the user's callback. The data callback is also called without a null check. Stopping should leave no callback running or still to come, a missing callback should be skipped, and any stop that cannot go ahead should say it concerns alarms.

Today CAlarmRequestInfo calls its callbacks directly. report checks m_status for null and then calls it. frame calls m_data for every frame longer than the header whose fifth byte is 'I'. answer calls m_data whenever read_answer yields a non-zero kind. Neither data path checks m_data for null, and none of the three consults any stop state. WJNetStopAlarmRequestInfo hands the handle to stop_service without saying which service it is. The sibling services (alarm parameters, pictures, timing, thumbnails, upgrade, record download) are all moving to one scheme: each callback goes through a per-instance gate, m_callbacks.call (m_callbacks.enter in the upgrade service), which skips null callbacks and probably refuses once a stop has shut the gate. Each stop also passes a short name, probably for the message logged when a stop is refused or deferred.

I am not adding a stop flag checked at each call site. That would leave a window between the check and the call, and it would split this service from the shared pattern. Instead all three sites call m_callbacks.call. Because call is probably a variadic template, I cast the pointer arguments to const void* explicitly, so the argument types match the callback signature. The header probably still needs the gate member and its include. For tests, I want to check these things: a stop issued while frames are still arriving produces no callback after it returns; a null m_data or m_status is skipped without a crash; answers with kind zero still make no call; and a stop attempted from inside a callback is handled the way stop_service handles that case, with "alarms" in the message.